The start-up sequence cannot be followed by reading it alone. Startup::TimStart only calls seven callbacks that the window hands in for applying the settings, reacting to the opened database, translating captions, filling pickers, setting up the journal, sending stored punches and attaching the booking-reset timer. What actually happens at each step lives in lambdas in the window class, and the sequence has no link to the real objects involved. I want the sequence to own its steps and work directly on the window's tabs and widgets. The window should only hand over what start-up fills, so the order and the effects of start-up can be read, and tested, in one place.

TimStart currently walks getAppParams, CheckTables, the picker fill, the journal init, the offline send and the timer attach. Each real action is a std::function in a Steps struct the window builds. getAppParams calls steps.applyParams with the read params, and CheckTables probably calls databaseOpened and applyLanguage somewhere along its path. All the substance is in the window, so Startup is really just an ordering. A test of start-up then has to stand up the whole window to see any effect.

My plan is to replace Steps with a Parts struct that holds references to what start-up touches: the window as a QWidget and its layout, the name label, the settings, punch, project and journal tabs, both report tabs, the BookingReset, and the TranslatedParts the language step needs. The steps become private static helpers. applyParams feeds the settings tab and sets the label's full text. databaseOpened widens the window to 450 only under the Desktop layout and copies the accounts grid font to the vacation and journal grids. fillPickers fills the absence reasons, cost centres, projects and work types. TimStart starts the journal at today from m_s.clock, calls m_s.offline.SendOfflinePunches directly, and calls reset.attach. The alternative of keeping the callbacks while adding more of them only moves the same opacity around. Passing the real parts is simpler, because Startup already holds AppServices for the clock and the offline queue. The remaining forward declarations replace the functional include, and the language step needs the header that declares TranslatedParts.

Several places have to change with this. The window now builds Parts instead of lambdas. It no longer needs its settingsPath and databasePath forwarders, and BookingReset becomes a QObject child of the window. The tabs stop sharing aktBuch and mBuch. ProjectTab instead gets the first tab's pending location through a callback, and the punch wiring follows from that. Tests that reached into public members such as form.TC1 or form.punchTab should look up children by object name instead.

Edge cases: a failure in getAppParams or CheckTables must still stop the sequence before the pickers are filled, and must still report the step name. A missing VYAPPBUCH table must still only log, through noteMissingTable, without sending anything, and an error from hasTable must go to MemoAdd. Tests should check that the captions, the tab texts and the untranslated name label survive FormCreate, that the timer is attached afterwards, and that the journal's reference day is the clock's date.